Today the program can only be used through its interactive menu. It should also accept command-line arguments: help, version, entering the collection's folder (-C), and one-shot verbs such as counting, searching, picking at random, exporting and importing. That way it can be scripted and run without the menu.

At present main takes no arguments. It calls prepare_process, then console::setup, takes the CollectionLock and runs the menu. Anything typed after the program name is ignored, so no script can ask it for a count or an export. The parsing and the verbs sit on their own, so main only needs one hook. Right after prepare_process, and before console::setup touches the terminal, I parse argc and argv. I hand the result to run_arguments, which returns an exit status or the sentinel kRunInteractive. I use a sentinel rather than a bool plus an out-parameter because every non-interactive path already ends with a status to return. Putting the hook before the console setup and the lock keeps help, version and usage errors from grabbing the terminal or the collection.

The edge cases live in run_arguments. With no arguments at all, nothing changes. A -C with no verb enters the folder and then falls through to the menu. A folder that cannot be entered returns 2. Usage errors return 2 and point to --ajuda. Tests should pin down that no arguments still gives the menu, that -C alone starts the menu in that folder, and that each verb's status reaches the exit code.